The batch log texts, the confirmation answers and the colour process modes live under the TonsaXP GUI's own tree and namespace. The tonsa command-line tool has to reach into TonsaXP to use them. These shared pieces should sit in a neutral engine layer that both programs depend on equally.

Today the prompt header of the command-line tool includes "tonsaxp/core/BatchLog.h". It declares askConfirmation and answerOf in terms of tonsaxp::BatchAnswer. So a console tool depends on code that belongs to the GUI application. The BatchLog header already says it is shared by TonsaXP's batch run and the tonsa tool. Its home should say so too. I am moving it, PathParts and ProcessMode under engine/, in the namespaces batch and colour. The Bitmap header moves from platform/ to engine/graphics.

I could leave type aliases in tonsaxp for a transition. But then two names for the same enum would live on, so I am updating every user instead. That covers ConfirmBox, BatchRun's BatchHost and BatchDialogs, FileJob, BatchCommand and, probably, other callers. Code inside namespace tonsaxp that used BatchAnswer or ProcessMode unqualified now needs batch:: or colour::. Behaviour must not change: the prompt still takes Enter or y as Yes, n or Esc as No, q as Abort, a as Yes to all, and end of input as Closed. The existing answer-parsing tests should pass with only their qualifiers updated.